Rebuilding document order is costly for documents whose node ids already run in document order. This is the common case for documents built by copying, such as model documents and secondary instances. Rebuilding should stay cheap for them and still give the same positions and subtree ends. Name and text lookups, which every name test and string value does, should also be cheaper.

At the moment reindex_document_order always takes the full walk. It fills order_position_, order_subtree_end_ and order_nodes_ for every document, even when each id already equals its position. Documents built by copying runs usually look like that, while a document fresh from the reader leaves the two mapping tables empty. I'll add a private pass, index_identity_order. It walks the tree in preorder, entering each element and then its attributes, checks that every id equals the next position, and fills only the subtree ends. On the first mismatch it returns false, and the full walk then overwrites the partial order_subtree_end_. On success it sets identity_order_ and identity_order_size_. The clearing of order_position_ and order_nodes_ and setting order_current_ have to move ahead of this fast path, and an empty root still has to be handled.

Separately, name and text go inline in the header. They index chars_.data() directly instead of calling substr, because a record's offsets always lie inside the store. The test should check that positions, subtree ends and at_order_position come out the same for several cases: a document as read, one with a detached last or first subtree, a moved subtree, and an appended node. A detached tail must keep no position.